The catalog-loading calls pass bare true/false to say whether each table chain's tail page is read and checked. At call sites such as workspace loading and production opening, nobody can tell what the flag means without opening the callee. The meaning should be readable right where the call is made, so a wrong value stands out in review.

Right now load_workspace calls build_tables with a literal true, and Database::open_prod calls load_image_database with a literal false. Inside build_tables_from, that flag decides whether table.chain().load_tail reads each chain's tail page from the backend. The same pattern shows up with validate_schema_metadata's from_manifest and with the manifest builders. A bare bool is ambiguous at the call site, and it would be easy to swap values without the compiler noticing. I want a two-valued scoped enum, TailPages::Load and TailPages::Skip, threaded through build_tables, both of its overloads, build_tables_from and load_image_database. An enum class does not convert to or from bool, so any leftover bool caller fails to compile.

In this file I only replace the two literals. The workspace path keeps loading tails, and open_prod keeps skipping them, as its comment about the shared mapping says. Behaviour stays the same. The existing BuildTables tests, with their verify parameter converted to the enum, should still pass unchanged.